The program's command line can only dump storyboards, through `--dump "CASE NAME"` and `--dump-all`, and that code parses argv, prints its own usage text and picks exit codes by itself. A fuller set of commands is planned, and the first new one is listing the tutorial's chapters with their cases. The loading, listing and dumping work should be reusable pieces that one shared command-line parser can call, and tests should be able to call them directly.

Today `RunStoryboardDump` does everything itself. It checks argv for `--dump` or `--dump-all` and returns -1 when neither is given. It writes the usage line to std::cerr and returns 2. It loads the document with OnNewDocument, InstallCaseBuilders and RegisterScript. It checks whether the case name is registered, and it builds each case and dumps it, returning 1 and writing to cerr when a build throws. Argument parsing is now moving into a shared command-line structure with its own exit codes, so keeping a second parser here would mean two places deciding usage errors.

I'm splitting the function into four parts. `LoadTutorial` loads the document. `CaseNamesInScriptOrder` is the old anonymous-namespace helper, now public. `DumpStoryboards` takes a list of names plus out and err streams, separates the storyboards with an empty line, returns 0, or returns 1 when a build throws and leaves what was already written in out. `ListCases` walks TutorialScript for the chapter titles and takes the k-th registered name for each case, indented by two spaces, guarding against running past the end of the names list. Checking for an unknown name and for a malformed request goes to the caller. The tests change accordingly. The old -1 and 2 cases go away. The dump test keeps the copy-inside-all check. A new listing test pins the first lines, the end of the list, and that the number of case lines equals the registry size. The golden-seed test calls the new functions directly.